The session flow of the trainer's main window keeps everything in the window itself: the clock, the counts of solved and attempted positions, the saved time, the report grid and the drawing of positions. That makes the session hard to test apart from the widgets and easy to break. It also misbehaves at the edges. If the suite file disappears mid-session, the next position cannot be shown and the session stays locked with no clock running. Position numbers are also held in 16 bits. I want the session to behave as it does today, but be testable, end cleanly when the next position fails, and handle larger suites.

Today `cmdNew_Click` starts `tmrTime` and resets `positionAnalysed`, `totalSaved`, `solvedCount`, `attemptCount` and `userMove` by hand. It also rebuilds `grdReport` row by row and clears `txtReport`. `suiteReady` fills a `why` string and an optional list of which lines hold records. It gets that list by rereading the suite through `linesWithRecords` every time it is called. `NextPosition` then draws with `DrawPositionNumber` in a loop that skips blank lines. In stats mode it first scans for any position under the level limit, then spins with `processEvents` until a draw fits. Positions are `qint16` throughout.

The root problem is that the session has no owner other than the window. Any test of scoring, timing or the end of a session has to drive widgets. I will give the session to a training-session object held as `m_session`. The window connects to its signals in `connectSession`. A clock tick sets `lblTime`. A judged attempt goes to `attemptJudged`. A wanted next position calls `NextPosition`, and the end of the session goes to `EndSession`. The timer handler only forwards to `Tick`. `showTotals` reads the four totals labels from the session's tally, so nothing totals-related lives in the window any more. The report grid and text move behind `m_report`, with `Reset`, `AddAttempt`, `AddSummary` and `Text`. The widgets move into `m_view`.

For the suite, I want one object, `m_suite`, that opens the file and answers two things. The first is whether a record exists up to `m_suiteSize`. The second is a draw, which takes an optional predicate and an optional "keep going" callback. That removes the hand-rolled loops from the window. The callback also replaces the inline `processEvents` with the same closability guard through a `QPointer`. I considered keeping the up-front "any position within the limit" scan in the window. However, the draw can report that nothing qualifies by returning no value, so the message "No position of %1 has a level of %2 or less." is shown when the result is empty. There is one subtlety. The old loop compared against `txtLivello` re-read on each pass, but the "any" scan used a single snapshot. The predicate will read the box at each draw so the limit can be raised while drawing, and the message quotes the text read at the start. I also have to check `self`/`m_closing` after the draw, before touching the window. `suiteReady` becomes a `Result<>` so callers show `error()`, matching how `SaveStats` now works.

Edge cases to handle. When `nextPositionWanted` fires and `NextPosition` fails, `m_session->Finish()` must be called, otherwise the session is stuck. `EndSession` must do nothing when `m_closing` is set, so an abandoned session is not logged. `keepChoices` deliberately ignores the write result and should say so with a void cast. Position numbers widen to `qint32`, so `ShowPosition` and `txtPos_DblClick` round to 32 bits. The header and anything that capped positions at the 16-bit maximum probably need the same widening. The records file still needs a look for that.

`attemptJudged` takes over what finishing an attempt shows. It counts the attempt in the stats table and copies the record to the clipboard. It shows "Gia analizzato: non contato" when the move matched but did not count, and drops a half-entered pick. It beeps on a solve, refreshes totals, adds the report row, and starts analysis if `chkAnalyze` is on and the position is not yet analysed. `EndSession` writes the final points. It builds the summary line from the tally plus time per position, date, suite name and level tag, then unchecks `chkTimer` and hands the report text to the session keeper.

Tests should pin down several things. Starting a session zeroes the totals. A failing next draw ends the session instead of hanging. A level filter with no qualifying position gives the message and no draw. Closing the window during a filtered draw returns without touching the window. Closing mid-session adds no summary. A solved attempt updates the labels and the report.